The references handed over to the selection stand for cr.dbf: the selection trusts them instead of reading cr again. Today nothing confirms that trust. If the gathered walk and cr.dbf ever drift apart, because of a flaw in the gathering, a pass that failed part way, or another program touching the file, the selection silently makes the wrong changes. A checking build should re-read cr.dbf whenever the references are taken and report, in words that name cr.dbf, where they differ. The rule for when the references may be taken should also match the other hand-overs.

At present, `Start` notes the runtime's raised failure count. `Take` walks each in-order record with `WalkRecord`, using lambdas written inline that push changes and append cut names. `Finish` seals the stamp only if the gathering stayed in order and no further failures were raised. `Release` hands the gathered walk over when `stamp_.Holds(rt_)` is true and drops it otherwise. Nothing ever compares the gathered walk with what cr.dbf actually holds. `Describes` only checks the fields and the record count.

The other hand-overs are moving to a different question, whether the stamp `MayTake`, and are gaining checks under a compile-time switch from the shared hand-over-checks header. Document keys and line tags are both doing this, and their asserts are being replaced by falling back to reading the table. This class should join them. `Release` will ask `MayTake`, and in a checking build it will verify the walk before handing it over. I am also switching the failure count from `raised()` to `given_up()`. Probably a failure that was raised and then recovered should not cost the seal, and only one the run gave up on should.

I want the check to compare the result of the walk, not the bytes of cr. The gathered object keeps no records, only the walk's changes, cut names and name groups, so the natural oracle is the same walk run fresh over cr.dbf's records. To keep the two walks from drifting, I am moving the per-record step into a `Walk` method on the gathered object and having `Take` call it. The check then opens cr through a checked table reader, builds a fresh gathered object with the same fields and name field, runs `WalkRecord` over records 1 through the count, sets the record count, and compares.

The comparison goes from cheap to expensive so that the message says something useful. First come the fields, matched by name, type, width and decimals. Then the record count. Then the changes, compared by recno and cut flag, together with the concatenated cut names. Then the group summary: count, size, unmarked, first_unmarked and below. Last, each group's name and its kept records, expanded with a blank fill into a string by a small helper, so that groups are compared as they would be written. If cr cannot be opened, or a record cannot be read, the check returns without a verdict rather than reporting a false difference. Differences go through the shared reporting routine with the stamp and a message ending in "(cr.dbf)".

Alongside this, the header needs to declare the check, the `Walk` method and the difference method. Its comments should move from "while their stamp holds" to "while they may be taken". The comment on `Describes` should admit that another program may have changed cr unseen. The reference pass's expected-count and key lookups should switch to the may-take forms, and the line cursor should fall back when the tag count disagrees with the table.

Tests should pin down the following. A checking build over an untouched cr.dbf reports nothing. Changing a name in one record is reported as a difference in the changes or the groups. Altering a field's width is reported as "the fields". An appended record is reported as the record count. `Release` returns null whenever the stamp may not be taken. A failure that is raised but not given up during the pass still lets `Finish` seal.